Ranged downloads write a 206 body into a part file, but nothing checks that the body's stated place in the file is exact. A Content-Range with "*", a bad order, signs, blanks or huge numbers should be refused, so a body is never written at a wrong or uncertain offset.

Today ParseContentRange only splits the field into begin and end byte strings, and ParseContentLength holds its own overflow-checked decimal loop. Neither says whether a Content-Range really names a definite span of a known file. I want a strict parser next to it that returns the first, last and total counts only for "bytes FIRST-LAST/TOTAL", where the unit may be in any case, each count is plain decimal, and FIRST <= LAST < TOTAL holds. I will not loosen or reuse the split parser, because its string output leaves every check to the caller. Instead I pull the digit loop out into a shared decimalCount helper, so both fields reject signs and overflow the same way. The value is trimmed only at its ends, so a blank inside it fails the digit check.

The response object also needs to keep the whole Content-Range value, so the download code can check it. I still need to look at where the 206 is handled, to wire this in there. Tests should accept mixed-case "Bytes" and the largest total, 2^63-1. They should refuse "*" for the range or the total, a missing total, a reversed range, a last byte equal to the total, a leading minus sign, an inner space, an overflowing total and a unit other than bytes. A fuzz check should abort on any accepted result that breaks the order.